File-local constants across the codebase still use a Hungarian-style "k" prefix (kStyleSheetPath, kIconPrefix, kModeLogoFiles, kRoundedBorderRadius and the like). The rest of the project names things in plain camelCase, so these stand out and make the code read inconsistently. The style helpers in this file, along with the other places that follow the same habit, should name their anonymous-namespace constants in the project's ordinary camelCase style. Behaviour must not change: the same stylesheet, icon paths, logo lookup, button sizing and border radius have to result.

This file keeps its fixed values in an anonymous namespace: the stylesheet resource path, two icon path prefixes, a table of mode logo file names indexed by setlist type with a count derived from sizeof, a minimum size for message box buttons, and a corner radius for rounded borders. Each one carries a leading "k". The functions that use them are applicationStyleSheet, modeLogo, getModeLogoPath, msgBoxApplyStyle and drawRoundedSquareAroundPixmap, plus the helper logoFile that bounds-checks the mode against the count. None of them do anything wrong. The only issue is how the constants are named.

The fix is a pure rename: drop the "k" and lower-case the next letter, so kStyleSheetPath becomes styleSheetPath, kModeLogoFiles becomes modeLogoFiles, and so on. The other option would be to switch to ALL_CAPS, but that clashes with macros and is no more like the surrounding code than the prefix is. Plain camelCase is simplest and matches how locals and members are already named. Because every constant sits in an anonymous namespace, the rename cannot leak out of the translation unit, so no header or caller elsewhere depends on these names.

I need to check that the new names do not shadow or collide with anything else. In this file, modeLogoCount and modeLogoFiles sit beside a function called modeLogo. These are different identifiers, so nothing conflicts. The same applies to getModeLogoPath. In the other files some direct renames would be clumsy. A test file has kUnavailable, kBootloader and kTimeout, and those read better as unavailableMessage, bootloaderMessage and timeoutMessage than as bare words that could be mistaken for states. In the MIDI dialog, kWindowTitle becomes dialogTitle, which reads cleanly next to dialogSize. I also have to keep the logoFile bounds check exactly as it is, mode < 0 || mode >= modeLogoCount, and keep the radius passed for both x and y with Qt::AbsoluteSize.

The same sweep covers the MIDI note dialog's ranges and kind table, the firmware update test's addresses, timeouts and expected messages, the pad delegate's "NONE" fallback, and the field text validator's terminator. I have to rename every use in each of those files together with its definition. A missed spot is a compile error, so the build will catch it. Other files with the same prefix probably exist and still need a grep for a leading "k" followed by a capital letter.

No new tests are needed, because behaviour is unchanged. The existing suite should pass as it is. In particular, the firmware test's data rows still compare against the same message strings under their new names, and logo path tests should still give the ":/icons/" and ":/images/icons/" prefixes joined to the right file name for valid modes and an empty suffix for out-of-range ones.